Variables holding a plat::FontSpec go by `spec` in some places and `desc` in others. That covers the text bracket state in the drawing layer, the glyph cache lookup in the font system, and the tests that measure text. Readers tracing one font description from BeginText through TextOut into DrawText and the glyph cache have to map between names that mean the same thing. I want one consistent name, `desc`, for these font description variables and members throughout. Behaviour must not change at all: the same text, colours, sizes and cache keys as today.

Right now the Bracket struct stores the font description BeginText builds in a member called `spec`. BeginText fills it from g_font. It falls back to 400 when the weight is 0, and it copies face, height, angle, italic and underline. TextOut copies the member into a local also called `spec`. When the height is negative it turns it into a cell height of `-height * 9 / 8`, then hands it to plat::DrawText. In the font system, GetGlyph takes its parameter as `spec`. It builds the cache key from face, height, angle, weight, italic and antialias, and it reads the same fields for the transform, emboldening and render mode. The tests build a local `spec` to pass to MeasureText. None of this is wrong. The only problem is the name, which I want to read as "description", matching how g_font is a FontDescription.

This is a pure rename, so I keep it purely textual. The Bracket member, the local in TextOut, GetGlyph's parameter and the test locals all become `desc`. I leave the type name plat::FontSpec alone. Renaming the type would touch the platform interface and every caller, which is more churn than this asks for. The member and variable names are the only inconsistency. Every expression keeps its exact shape. That includes the `== 0` early return in TextOut, the negative-height conversion, the cache key bit layout and the `>= 600` bold threshold. I still need to search the rest of the project for other `spec` uses of FontSpec, such as DrawText and MeasureText internals, so the naming ends up uniform.

For testing, nothing new is needed. The existing tests measure plain text width and check that it exceeds eight full-width characters, and they check the navy box width on the network setup screen. They should pass unchanged, and that confirms rendering and measurement are untouched. A clean build catches any missed reference to the old member.